The popup menu's window procedure carries the whole owner-draw logic inline. The measuring and drawing of menu items sits inside the switch cases of `WindowMessage`, which makes the dispatcher long and harder to read. Other controls in the toolkit are moving to a style where the dispatcher only routes each message to a dedicated handler. The popup menu should follow the same pattern. Behaviour must not change: its own owner-drawn items are still measured and drawn and answered with TRUE, and everything else still falls through to the default window procedure.

Today `TPopupMenu::WindowMessage` handles WM_MEASUREITEM and WM_DRAWITEM in braced case blocks. Each block casts lParam to the matching struct, checks that it is non-null, that CtlType is ODT_MENU and that itemData is set, and breaks out to DefWindowProcA if any check fails. Otherwise it recovers the TMenuItem from itemData. For measuring, it takes a screen DC from GetDC(nullptr), calls MeasureItem with int copies of itemWidth and itemHeight, releases the DC, and writes the results back clamped to zero or more. For drawing, it calls DrawItem with the DC, rcItem and whether ODS_SELECTED is set. Both paths return TRUE.

I want the switch to read as pure routing, the way the TWinControl message handling is being split into WMKeyDown, CMColorChanged and similar handlers. So I'll move each body into a private member, WMMeasureItem and WMDrawItem, declared in the header next to WindowMessage. Those handlers have to tell the caller whether the message was handled, because an unhandled one must still reach DefWindowProcA. Returning void and letting WindowMessage repeat the guards would split the validation across two places. Returning an LRESULT directly would force the handler to know about the default procedure. A bool meaning "this was one of my items" keeps the case bodies to three lines each: return TRUE if the handler says so, otherwise break. I'll add a short comment saying that false means the item is not one of the menu's own.

The edge cases stay exactly as they are. A null lParam, a non-menu CtlType (a control's owner-draw message arriving here), or a zero itemData (an item we didn't attach) all return false and get default handling. The DC is still acquired and released around MeasureItem in the same order. Negative sizes from MeasureItem are still clamped with std::max before the cast to UINT. The const-ness of DRAWITEMSTRUCT carries over into the new signature.

No other callers need to change, since the new members are private and the set of messages WindowMessage answers is the same. A test should send WM_MEASUREITEM with an ODT_MENU struct whose itemData points at a TMenuItem, and check the width and height written back, including clamping of a negative result. It should send WM_DRAWITEM and check that DrawItem receives the selected flag. It should also confirm that null or foreign structs fall through to the default procedure rather than returning TRUE.